Loading a data pool file whose entry count the heap cannot hold leaves the pool half-made. The pool is wiped before the file is even opened. The resize result is ignored, so the read runs on against whatever table exists, and entries may be missing or lack cells. Growing the table by hand has the same problem: a failure part-way keeps some new entries and drops others. A load or resize that cannot fit should leave the pool, its registry and its values exactly as they were. A malformed file should still keep what was read.

Today `ReadDataPoolFromFile` calls `Clear()` before anything else. `ReadDataPoolFile` then calls `SetNOFDataPoolResources(lEnd)` and ignores the result. That function deletes the entries above the new size, taking each out of the pending list, and then calls `SetQuantity`. After that it creates the new entries one at a time with a plain `new`. Its `nullptr` check can never help, because a failing plain `new` throws and leaves the table partly filled. It also never asks whether a fresh `CDataPoolEntry` got its cells. So a file naming more entries than the heap holds destroys the current pool and leaves a table of unclear shape. It also probably leaves a half-wired registry, since observers are still being registered.

My fix for growth is to build everything before touching the pool. `MakeTable` allocates the slot array with nothrow, nulls it, and creates each new entry with nothrow. Any entry that is null or has no cells makes it drop everything it made and return false. `InstallTable` then moves the kept entries across by index, deletes every other old entry, and hands the buffer over with `AssignBuffer`. Doing it entry by entry with early returns would be smaller, but it still leaves a partial table. Calling `Clear()` and then resizing, as the code does now, commits to the reset before we know the new table fits. I also pull the pending-list removal into `DeleteEntry`, so every path that deletes an entry does it.

Shrinking stays in place. The entries above the new size are deleted, and `SetQuantity` may still fail. In that case the slots stay null and the function returns false, so I need to confirm that every operation treats a null slot as an unknown ID. A size of 0 always goes down the shrink path, even when the table is already empty. A reset to size 0 goes through `ResetWithTable`, where `MakeTable` returns true with a null table and `InstallTable` must accept a null buffer of size 0.

For the file load, I want reset and resize to happen as one step. `ResetWithTable` keeps the entries below the smallest of the current size, `cuiNOFDataPoolResources` and the new size. It makes the rest, and only once that succeeds empties the registry and the pending list and installs the table. I believe this matches what `Clear` followed by a resize leaves, but I still need to check `Clear` to be sure, especially whether it also resets the kept entries' values.

`ReadDataPoolFile` gets a `bool&` it sets just before that call. If the table cannot be made, it logs and throws a streaming exception while the pool is untouched. The catch blocks in `ReadDataPoolFromFile` call `Clear()` only while the flag is still false. That covers failures before the table step, such as a bad header, and probably a file that fails to open inside the try. I also split the per-entry body into `ReadDataPoolEntry` and wrap the loop. On any exception it trims the table to the last entry whose opening tag was read, with a floor of `min(lEnd, cuiNOFDataPoolResources)`, and then rethrows. That keeps "what was read so far stays" without keeping the unread part of an oversized table. The header comments need the new declarations and wording. The resource manager's table growth and the wheel's range entries follow the same build-first idea.

Tests should pin down the following. An oversized file under a limited heap leaves the size, registry, values and pending notifications unchanged. A failed grow through `SetNOFDataPoolResources` returns false with the table intact. A new entry that fails to get cells fails the whole grow. A file that breaks in its third entry ends with the table sized to that entry, or to the reset size if that is larger. A header error clears the pool. Deleted entries never stay in the pending list.